The service console has no way to show which GIM properties exist. It cannot list their IDs, their names, whether they take an index, or whether each one really reads and writes, only stubs, or has no handler at all. Other code also cannot ask for a property's name and index flag by ID. Engineers need both to inspect and debug the property table from the console.

The property table is walked today only through GIMPROP_Find for GIMPROPERTY_Read and GIMPROPERTY_Write. Each GimpropRow carries an id, name, indexed flag and read/write handlers, and the table ends with a row whose id is 0. Two things are needed. The first is a lookup that returns the name and reports through an out-parameter whether the property is indexed. It returns nullptr for an unknown id and leaves the flag untouched in that case. The second is a printer that writes the table through MOP_Printf with a header and one row per entry. Handlers show as "N/A" when null, "Stub" when they are GIMPROP_ReadStub or GIMPROP_WriteStub, and "Read" or "Write" otherwise. I compare against the stub functions directly, because that is how the table already marks unimplemented entries.

The format pads and truncates the name to 30 characters and the flags to their column widths. The ID is cast to unsigned long for %lu. The header needs the MOP include for MopCmdContext. Tests should pin down the lookup for a known id, an indexed id and an unknown id, and one printed row per table entry with the right Stub or N/A labels.